A long option name, tariff legend or user name makes the main window widen, and the display widens with it, because these labels take their width from their text. The window should keep its designed width instead. Such text should be cut short and shown in full in a tooltip. The "Total TTC"/"Total HT" caption should also be reachable from the window, so that its text can be checked against the price display setting.

Today the window class keeps Label6, Label_tarif, Label_option and Label10 as plain QLabel pointers. The zone widgets build them with the etiquette helper. A QLabel reports a size hint as wide as its full text, so a long user name or option label pushes the grid wider and the whole window grows. The fix belongs in the label type rather than in a fixed maximum width on each one. An eliding label, EtiquetteElidee, can report a small hint, cut its text with an ellipsis, and keep the full string in its tooltip. The zones then build these labels through a separate helper, so fixed captions such as "Connexion" stay ordinary QLabels. I update the mirrored pointers in the window header so the types match what the zones hand over. The choice labels still need a minimum width. I keep the old 250 floor but widen it if the default "no option" text needs more, so it is never cut. Tooltips now go through the label's own setter, probably so they do not fight with the elision tooltip.

The total caption moves from a private titre_total to a public Panel13 in the information zone. The window exposes it as well, so code and tests can read "Total TTC" or "Total HT". Tests should check that caption at startup and after each TTC/HT command. They should also seed long names and assert that the window and Panel5 widths stay the same once layout requests settle.